The test-media helper that writes a small mpeg4 test video declares its own private set of custom deleters, wrapping each FFmpeg handle type (codec context, frame, packet, output format context) in a spelled-out std::unique_ptr. Other code that owns FFmpeg objects probably needs exactly the same cleanup, so keeping private copies invites drift and duplicated code. The wanted outcome is one shared, reusable set of owning handle types for these FFmpeg objects. The test writer should use it, and its behaviour should stay the same.

Right now WriteTestVideo owns its FFmpeg resources through file-local deleter structs in an anonymous namespace. CodecContextDeleter calls av::avcodec_free_context, FrameDeleter calls av::av_frame_free, PacketDeleter calls av::av_packet_free, and OutputDeleter calls CloseMediaOutput. Each variable spells out the full std::unique_ptr type with the matching deleter. The cleanup itself is correct. The trouble is that it is stuck in this one file, and any other code that owns the same objects would have to define the same deleters again.

I'll move these into a shared header, avhandles.h, that exposes named aliases: OutputContextPtr, CodecContextPtr, FramePtr and PacketPtr. This file then includes that header and drops its local structs. I prefer aliases over a general template helper or a macro because the call sites stay plain RAII, read better, and need no extra machinery. The header must map each alias to exactly the release call it replaces, especially OutputContextPtr. That one goes through CloseMediaOutput rather than a plain FFmpeg free, so the header needs that function's declaration, either directly or through an include. LibError stays in the anonymous namespace, since it is only used here.

It still needs a look whether other files in the project define similar deleters that should switch to the shared aliases, and whether they have the same names that could now collide. A test should confirm that WriteTestVideo still produces a readable video with the requested frame count and returns an empty error on success. The early-return paths, such as a missing mpeg4 encoder, should still release whatever was already allocated.